The program's own text files (design text and measured data) each carry their own private copy of the code that writes and reads numbers. I want one shared, tested way to do it, so both formats write the shortest exact form and accept only that form back.

Today the design text and the companion data file each define a local `number` that calls `std::to_chars` into a stack buffer, one of 32 chars and one of 40. Each also defines a `numberOf` that calls `std::from_chars` and rejects partial reads, errors and non-finite results. Only the design one checks for empty text explicitly. These copies can drift apart. The number-format module already has `formatExact` and `parseDecimal`, but neither fits. `formatExact` always writes seventeen digits, not the shortest form. `parseDecimal` trims blanks and accepts a leading plus, which is more lenient than a file format should be.

So I'm adding a shortest-form writer and a strict reader to that module, using the 40-char buffer and the empty check. Both local helpers will forward to them. A test should check exact texts such as "0.1" and "1e+300", a bit-for-bit round trip of 1/3, and rejection of "", surrounding blanks, "+1", "1,5", "nan", "inf", "1e999", "0x10" and trailing junk.